The database update still waits for each network step inside a local event loop. While pictures download, that loop takes all events, so whatever the user does (another menu action, closing the window, even asking for the update again) runs in the middle of the update. The report, status and recovery requests wait the same way. I want the update to run without blocking: the window stays responsive, a second request while one runs is ignored, the caller learns when the update has ended and whether a database was installed, and the picture deadline and the user's stop keep working.

Today `DatabaseUpdate::run` is one blocking function. It asks the server, downloads baza.db, fetches the maker's signature, installs, then loops over the missing pictures, and each step goes through `waitFor`. The comment claims the queued user input makes a second start impossible, but the picture loop passes `QEventLoop::AllEvents`. That is what lets the user stop waiting, and it also means any handler can run inside the wait, including one that starts another update or tears the window down under the loop. The deadline is a `QTimer` on the stack, and `m_stopPictures` is a shared flag set by the timer or by `stopPictures`.

I don't want to patch this with a reentrancy flag around the nested loop. The nested loop itself is the cause, so I'm turning the update into a small state machine driven by `NetworkService::whenDone` callbacks on the window. `start` records the window, the waiting callback and a new `ended(bool)` callback. It refuses to run unless `m_step` is `Idle`, which gives the "never twice" promise a real guard. From there it moves through `answered`, `downloaded`, `install`, `startPictures`, `nextPicture`/`pictureArrived` and `picturesDone`, and failures go through `fail`. The deadline becomes a member single-shot timer connected to `stopPictures` in the constructor, so it lives as long as the object. The downloaded file's path, the parsed answer, the picture folder and the list of missing names become members, because no stack frame carries them anymore. `fetchMakerSignature` has to take a receiver and a callback too.

The endings need care. A message answer shows its information dialog and then ends with no error dialog, which is why `fail` skips an empty message. `fail` still turns the waiting state off. On success the pictures phase switches waiting back to `Yes` only if it actually began, meaning `m_stopPictures` was set. The success message now comes after the pictures, as it did before. `finish` resets the step and moves `m_ended` out before calling it, so the caller may start a new update from inside `ended` without the member being overwritten mid-call. Each picture is taken off the front of the list. The stop flag is checked before each one, and the in-flight transfer shares the flag, so the deadline ends it early as a failure. The run of failures still stops after `kPictureFailuresToGiveUp` in a row. The count of fetched pictures disappears, because nothing needs it once the function no longer returns.

One thing I have to accept: `whenDone` never calls back once the receiver is gone. If the window closes mid-update, `ended` is never called and the step stays where it was. That is probably fine since the owner goes with the window, but the caller's lifetime assumptions still need a look.

The same conversion applies elsewhere. `Recovery::run` gains an `ended` callback, `StatusReport::send` and `ErrorReport::send` take a receiver and a callback, and the network header drops `QEventLoop` and `waitFor` and adds per-transfer stop flags, `stopAll` and `idle`. Every caller of `run` has to move to `start` and put its after-update work into `ended`.

Tests with a fake network should cover these cases. A second `start` while busy does nothing. A message answer gives one information dialog and `ended(false)`. A failed download or install gives the matching error text and `ended(false)`. A success with no missing pictures shows the note and gives `ended(true)`. The picture phase stops after the configured run of failures and when the deadline fires, and still reports success. `ended` fires exactly once per start, and a new start from inside it works.